Summing up every pixel column of a canvas is slow and memory-heavy for signals with huge numbers of changes. Each box and run summary stores a full value range with integer, real, NaN, count and state fields, even though a signal only ever uses a few of them. Summaries should hold only what the signal's value type needs, so that drawing reads far less memory.

Today the signal keeps two mutable vectors of Dovlin_ValueRange, one per box and one per run of m_BoxSize boxes. They are built on first need by UpdateSummaries, with MergeEvents folding events into a range. Every entry carries min/max integer, min/max real, a NaN flag, a count and a state mask, and Dovlin_ValueRange::Merge combines all of them. A logic signal, though, only needs a 4-byte state mask per box. So scanning the summaries for a whole canvas drags a much wider struct through memory than needed.

I plan to make UpdateSummaries a template on the Merge policy, as SummariseWith already is. Each policy then names its own Summary type: min/max for integers, min/max plus a NaN flag for reals. Each policy gets a Fold for events and for parts, plus an Add that writes a summary into the caller's range. The signal header can't see those per-type templates, so I'll hold them behind a forward-declared Dovlin_Summaries base in a unique_ptr, with a virtual destructor and a templated levels struct in the source file. MergeEvents and Dovlin_ValueRange::Merge then have no users, and I'll drop both. The empty summary values must stay neutral: integer min starts at max and real min at +infinity, so an empty box changes nothing. Tests should check that column ranges come out the same as before for each type, including NaN reals, empty boxes and states at 31 or above, which share bit 31.